A compact file's block index has nothing guarding it. The statistics held per block in each entry (sums and the like) are read at open and trusted as they are. So a single flipped byte in the index quietly changes query answers, and nothing reports a problem. The wanted outcome is that damage to a compact file's index is caught at open and at verify, with an error that points to recover. Compact files written before this protection must still open, and appending to them must keep their existing layout.

Right now quorl_parse_file takes everything between the index offset and the trailer, minus nothing, and that region must hold a whole number of entries, at most 512. Each entry is read by read_entry and decoded straight into refs and stats. Nothing checks those bytes, so a stats change goes unnoticed. Block CRCs cover only the blocks, not the index. I want a CRC-32C over the index entries, stored as 4 bytes just before the trailer. A header flag bit will say the CRC is there, and only compact files will honour it. I'm not inferring the CRC from the length, because that would be ambiguous. An old compact file without the flag has to keep parsing the old way and keep its layout when appended to.

In parsing I'll record an index_crc field on quorl_file_index_t. That way the room calculation can take off 4 bytes. It also has to reject a region shorter than the CRC, so the unsigned subtraction can't wrap. read_entry will fold each entry's bytes into a running CRC. A mismatch returns QUORL_ERR_CORRUPT with a message that mentions the checksum and points at recover. The header comment needs to describe the extra 4 bytes and the new error.

Recovery rewrites the index, so quorl_recover_seal gets a crc parameter, defaulting to false. quorl_recover passes f->index_crc, which keeps a file's layout through recover. The writer and quorl_write_index also need a look so they emit the flag and CRC for new compact files. The test should check these things. The flag byte is set. The index region is entries plus 4 bytes, and the CRC matches. A flipped stats bit fails open and makes verify return CORRUPT. A file with the flag cleared and the CRC stripped still opens, appends without gaining a CRC, and counts rows correctly.